ThreadsCount takes only a fixed number of workers, so users have to guess how many connections a server takes and how many actually speed up uploads. Let ThreadsCount=Auto make the run find that number itself, and have the usage text advertise it.

The usage text is a single string listing the main options. Today it shows ThreadsCount=4 as "workers, one connection each", which suggests only a number is accepted. Other parts of the project are gaining Auto handling. TrkProject reads "Auto" in any case. The convertor makes kAutoThreads workers, and a connection ramp lets them open connections step by step. It settles once the server turns a login away or the pace stops rising. The server check reports what Auto would reach. The help has to say the option exists, or users never find it.

I only change the option's shown value to "4|Auto". The column layout must stay the same: the left column is padded so "TryTimes=3" lines up. I shorten the padding to match the longer value. The description already fits. A test could check that the usage text mentions Auto and that the columns stay aligned. That is probably optional, since the server-check tests already cover the Auto messages.